Dialog templates can't yet ask for a button that shows and picks a colour. Every button the image-button factory builds is a plain ImageButton with its caption. Settings such as the new background colour need a control that displays the current colour and lets the user choose another. A template button marked with the style "colour" should become that control.

Today MakeImageButton always builds an ImageButton. It sets the template's caption and turns off auto-default, and the "defbutton" style is handled there too. There is no way for a template to ask for anything else, so a colour choice such as the background colour (now stored next to the border colour) has no control to show it. The simplest fix is to branch at the factory's entry. When the control has the style "colour", MakeColourButton from drop_down_colour_button.h builds it, and the ImageButton setup is skipped. A separate factory would also work, but then the dialog builder's ButtonFactory wiring would need changes. A style string keeps the templates as the only place that decides.

I'll name the style kColourStyle as a string_view constant, which needs the <string_view> include. The header comment should also say that a colour-style button comes out as a colour button. Some things still need a look: whether MakeColourButton honours "defbutton" and the caption, and whether the lookup of a dialog's image button by id returns null for these. A test should check that a "colour" template yields the colour button and that other templates still give an ImageButton.